The brake test file no longer matches the project's formatting style. Its case tables, one long assertion and a vehicle row are wrapped for a narrower line width than the formatter now uses. In the gauges table, the trailing comments are misaligned because one row is longer than the rest. Anyone who runs the formatter on this file or on nearby test files gets unrelated whitespace churn, and a format check would flag the file. The wanted result is a file that is already in the formatter's output form, with every test, case value and case order exactly as before.

The tests themselves are fine. The file was laid out for a narrower line width than the formatter now applies. `BrakingStopsWhenTheForceHasNotRisenForLong` packs its twelve cases two to a line. The `EXPECT_NE(std::find(...), seat.guidance.end())` in the restart test is split across two lines. The `DbRow` initialiser for the service-then-park test puts one pair on each line. In `GaugesShowTheForceAgainstAWheelsShareOfTheWeightForce`, the comments on the short rows are aligned to each other but not to the comment on the longer last row. Each of these is what the formatter produces under the old width, and under the current width it produces something else.

I'll run the formatter over the file rather than rewrap it by hand, so the result is whatever the tool emits and stays stable on the next run. With the wider limit, the stopping cases fit three per line, still in their original order. The `find` assertion fits on one line. The four `DbRow` pairs move onto a single continuation line after the opening brace. The gauge comments line up in one column with the last row's comment. I don't want to restructure the tables, for example into one case per line, because that would only add churn the formatter doesn't ask for. The trailing comma in the braced case lists stays, so the formatter keeps treating each list as a table.

The main risk is touching data along with layout. Every tuple in the stopping table has to come through unchanged: the position, the force pair, the tick count and the `stops` flag. The same goes for the four gauge rows and the axle weights and park forces in the vehicle row. I'll compare the cases before and after the reformat, ignoring whitespace, to confirm the only differences are spaces and line breaks.

Other test files are probably reformatted under the same width, such as the drag-test loop condition and the suite instantiation in the brake line tests. Some of those files also carry their own edits, an include cleanup and a new expectation in the lost-board test. Those belong to their own reasoning and aren't part of this file's work. No new test is needed here. The existing brake tests should pass exactly as before, and running the formatter a second time should leave the file untouched.